The spectrum analyser keeps computing its bars even when nobody can see them: while the main window is minimised, hidden in the tray, or not yet shown. That is wasted CPU during playback. The analysis should run only while the window is actually visible and not minimised, and it should resume when the window comes back.

Today TForm1 handles changeEvent only to send a minimised window to the tray, and showEvent only to tell the tray icon that the form is back. Nothing tells SpectrumAnalyser1 whether its output is seen, so it measures the whole time. The analyser now has SetMeasuring. When measuring is off, it still passes the audio through and still reports every Interval, but it keeps the last levels. I only need to set that flag from the form's visibility. I'll put it in one helper, MeasureSpectrumWhileSeen, which sets measuring to isVisible() && !isMinimized() when SpectrumAnalyser1 exists. I'll call it from every point where that state can change: window state changes, showEvent, and a new hideEvent override. Recomputing from the current state every time is simpler than tracking which transition happened, and it covers the tray path, which hides the window after minimising. CreateAudioChain runs before the window is shown, so it also calls the helper, and the analyser starts in the off state.

The header needs the hideEvent override and the helper declaration. The cpp needs the QHideEvent include. The desktop tests should pin down four things: measuring is on once the window is shown, off while it sits in the tray, on again after a tray click, and off on a minimised window when there is no notification area.